The busy-window tests that drive input under the window manager each repeat the same final step. They drain whatever input is still pending, then check the same list of held-input expectations. The two copies should not drift apart, and any new test of this kind should get the identical check without pasting it again.

Right now both the FennickBusyWindow and KypBusyWindow tests end with the same tail. They call processEvents, then QGuiApplication::sync, then processEvents again, so leftover input is handled before anything is checked. That input must not act on the document that was opened. After that they assert the HeldInput fields: reached, escSeen, busyThroughout, closeSeen and closeAskedStop must be true, and gaveUp and menuShown must be false. The only difference between the copies is one word in the comment ("settings" against "project"). A change to what "held throughout" means would have to be made in every copy.

I'll move the drain and the assertions into one inline helper in the shared kyptest header, beside GiveInputWhileHeld. That header then needs gtest/gtest.h for EXPECT_*. The helper uses EXPECT rather than ASSERT, as the current tests do, so every failing field is still reported. The drain has to stay inside the helper and run before the checks, or late input could slip past them. The file and path checks stay in each test.